Right now the database lock file is named after the path exactly as given. If the same database is opened through a symlink, a relative path, or a different spelling of its folder, each name gets its own lock, so two runs can both write to one file. Every name that reaches the same database should share a single lock.

Right now DatabaseLock builds its lock name by appending ".lock" to whatever databasePath it is handed. Two names for the same file therefore produce two lock files, and neither run sees the other. The fix is to resolve the path before naming the lock and to expose that resolution as a static realPath, so that openDatabase can compare paths the same way. That comparison currently uses absoluteFilePath, which does not look through symlinks. The most obvious tool is canonicalFilePath, but it returns empty when the file doesn't exist yet, and a new database is created on first open.

So I first follow a symlink that points to a file not yet created, capping the walk at a small depth to avoid loops. If that still gives nothing, I canonicalize the folder and append the file name. If the folder can't be resolved either, I fall back to the absolute path. A hard link has no single real path, so openDatabase should also check sameFile. Tests should confirm that a symlinked path and a direct path land on the same lock, including the case where the target does not exist yet.